In the open-file dialog, FLTK's chooser gives its file-type filter menu a fixed width. Our filter entries are long, a description followed by a case-insensitive pattern, so the selected entry shows cut off and users cannot read which filter is active or what it matches. The dialog should make room so the whole entry shows: the window grows wider, no wider than the screen allows, and the menu takes the extra space. The buttons on the same row should keep their sizes and sit further right instead of being squashed or overlapped.

Right now ChooserCheck runs on every pass of the chooser's loop. It finds the chooser window, skips our own box windows, and takes over the name field. Nothing touches the filter row, so the Fl_Choice keeps whatever width FLTK gave it. Because our entries carry the pattern after the description, the text runs past the menu's edge and gets cut. The fix is to measure the entries and widen things. ChooserCheck already has the window in hand, so I call a small helper there before the name-field takeover.

The helper walks the window's top-level groups and takes the first Fl_Choice it finds as the filter menu, remembering its row. I don't know of an accessor on Fl_File_Chooser that hands back that widget, so this search is the practical way in. It sets the menu's text font and size, then takes the widest item with fl_width, rounded up. It adds the arrow, which I cap at 20 pixels or the menu height less twice the vertical frame, whichever is smaller, plus the horizontal frame and 12 pixels of padding. The extra width is the smaller of what the menu lacks and what the screen still allows, Fl::w() minus 20 minus the window width. If that is zero or less it returns. That case also covers later passes: once the menu is wide enough it asks for nothing more, so running it on every idle pass does no repeated growth.

Resizing the window makes the row scale its children in proportion, which would stretch the buttons too. So I record each child's geometry before the resize and set it again afterwards. The menu gets its old box plus the extra width. Children that start at or beyond the menu's old right edge move right by the extra amount. Everything else goes back exactly where it was. The window moves left by half the extra so it grows about evenly on both sides, with x clamped at zero, then it redraws. Other groups in the window will still scale with the window, and that seems acceptable. The needed headers are array and utility.

A test should open the chooser with a long filter entry and check three things. The menu must end up at least as wide as the measured text plus padding. The buttons beside it must keep their widths and shift right by the same amount. On a narrow screen the window must stop at the screen width less 20. Opening the dialog a second time, or calling the hook again, must not grow it further.